When the program closes while a folder import is still running, the scan and the import carry on to the end. The progress dialog cannot cut them short, so closing may hang on a large tree, or be held up until every file is done. A close request should end the scan or the import promptly. Any file already imported must stay whole, with its channel stored and linked into its folder, and no half-imported file may be left behind. The caller must be able to tell that the work was cut short, so it does not report a partial result as complete.

Today DirImport::scan walks the tree in Scanner::walk. Its loop runs over a directory_iterator until the end, and the only outside hook is the found callback. Importer::walk then goes through every file of a folder and every child folder, calling importFile and db.add_folder. Nothing in either walk asks whether it should stop. The dialog already has a stopRequested_ flag, but neither walk ever sees it, so it pumps messages yet cannot end the work.

I plan to pass a StopCheck, a std::function<bool()> that defaults to empty, into both scan and import, and to check it at safe points. In the scanner the check goes in the loop condition before each directory entry. In the importer it goes before each file and before each child folder is made. Every file is added and linked in one transaction, so stopping only between calls to importFile keeps each file whole or absent. Checking inside importFile would risk a half-done file. Checking only at folder boundaries would react too slowly in a large flat folder. I record the stop in a stopped field on DirImportScan and on DirImportResult. A small stopNow helper latches the field, so once the check returns true the walk does not ask again, and the recursion unwinds through every level. A recursive walk that has stopped must not go on to create more folders. That is why the check also comes before add_folder.

The dialog needs follow-up changes. After a stopped scan it should show neither "nothing to import" nor run the import. After a stopped import it should log how far it got and skip the warning summary.

The test should set a stop that fires after two files are found and check that the scan reports stopped with a fileCount of 2. It should then import a complete scan of seven files with a stop that fires after three are done. It should check that result.stopped is set, that exactly three channels are imported, placed and linked, and that no subfolder was created after the stop.